The test helpers are scattered and inconsistent. Each test suite pulls in its own temporary-directory class, and some suites reach into another component's test folder by relative path for byte-formatting helpers. Wait-and-poll logic and its timeout are also copied into several places. The helpers should be gathered into one shared test-support set so every suite uses the same directory fixture, file read/write calls and wait timeout. Tests should keep behaving exactly as they do now.

This settings test keeps a temporary HOME as a CTempDir member, oHome. That gives it a private registry file under ~/.foxrc. It seeds strFile with CTempDir::Write and reads it back with CTempDir::Read after the setters have written their keys. Other suites use the same class, and some add their own relative includes or local WAIT_MS aliases on top of CRecordingSink. I am replacing tempdir.h with a shared file_test_dir.h that provides CFileTestDir. It has static Write and Read, plus a Path overload that takes a relative name where File was used before. I am doing a straight swap rather than keeping CTempDir as an alias. An alias would leave two names for one thing, and the point of the change is to have a single one.

Here the edit is mechanical. The include, the member type and the two static calls change. The test bodies, the registry path and the expected key lines stay exactly as they are. I still need to confirm that CFileTestDir gives the same per-test unique directory and cleanup that CTempDir did, since SetUp relies on it to point HOME somewhere fresh. The other suites need matching edits: File becomes Path, the hexbytes include stops using a relative path, and waits go through a shared WaitUntil and TEST_WAIT_MS. The build files probably need the new include directory added. The existing assertions already pin the behaviour: first start returns the defaults, bytes are cut to 8 bits, and written values survive a restart.